The replay benchmark says how long the exchange itself takes per frame and per byte. It leaves out producing the records as JSON and as both CSV flavours (plain and Excel), and the comment says so. A real download ends with those exports, so we cannot tell how much they add or whether a formatter change makes them slower. The benchmark should also measure that export step and report it as extra milliseconds per download in its JSON output line. The existing runs, frames, bytes and per-frame and per-byte figures should keep their meaning.

Today `Bench` parses the script, then calls `Replay(script, nullptr)` in a loop until `seconds` have passed. It prints runs, frames, bytes, nsPerFrame and nsPerByte from the total elapsed time. With a null `report`, `Replay` skips the branch that asks for `pdt_web_records_json` and the two `pdt_web_records_csv` calls (modes 0 and 1). So the formatting cost never enters any number, and nothing else measures it.

I will make formatting a switch on `Replay`: a `format` flag that defaults to false, so current callers keep the same behaviour. When `report` is null and the flag is set, it calls all three exports. Building the report string would add concatenation costs that are not part of a real download. The exports return C strings, so I take their `strlen` and store the sum in a volatile so the compiler cannot discard the calls. If `report` is non-null the report branch still runs, and the flag has no effect there.

In `Bench`, I will move the timing loop into a lambda that takes a time limit and the flag, returns the elapsed nanoseconds and writes the run count through a reference. It runs the plain pass for `seconds`, then the formatted pass for `seconds / 2`; half the time should be enough for a difference. The extra cost is the formatted per-run time minus the plain per-run time, converted to milliseconds as `formatMs`. I considered timing only the export calls inside `Replay`. Subtracting two whole-run averages keeps `Replay` free of clock code and measures exactly what a download pays. It is noisier, though, and `formatMs` can come out slightly negative when formatting is cheap. That is acceptable for a benchmark figure.

I will add one untimed `Replay` before the first pass as a warm-up, so first-run effects do not land only in the plain pass. nsPerFrame and nsPerByte come from the plain per-run time, so they mean what they did before. The frame and byte divisors keep their clamp at one. The run counts of both passes are at least one for a positive `seconds`, since the loop's first time check comes right after the clock is read, before the limit can have passed.

Whatever reads this JSON line, probably a script or CI comparison, still needs a look. The new `formatMs` key is appended at the end and the existing keys are unchanged, so a tolerant parser is fine. For testing, a bench run on a known script should show the same keys as before plus a finite `formatMs`. The check-or-write path that builds `report` must still match its stored expectations.